When a record carries an SPL reference, the graphs can show it in dB SPL, but two other paths still lose that. Copying A to B or C gives a copy that no longer reads in dB SPL the way A does. The exports of distortion, energy-time, waterfall and room decay also still write levels re full scale or re the curve's peak. This makes exported tables disagree with what the user sees on screen. Copies of a calibrated record should keep its SPL reading. Each of these exports should write levels in dB SPL, with matching column headers, whenever the record has a reference.

Right now Action_MeasCopyABC copies A into B or C with CopyAllFrom, and its comment says only the shown flag comes along with the rest. The note I want next to the copy is that a record measured into takes only the view of the record it replaces, so the record's own copy leaves out the SPL part. So whatever CopyAllFrom does, a user-made copy of a calibrated A should not end up reading differently from A. I'll wrap the copy in a small local helper. It calls CopyAllFrom, then sets SPL from the source's GetSplOffset and GetSplReference when HasSpl is true, and clears it otherwise. The clear matters: a stale reference left in B from an earlier record must not survive a copy from an uncalibrated A. I'm keeping CopyAllFrom itself unchanged, because the path that measures into a record depends on it leaving SPL alone.

The exports are the larger gap. ExportDistortion writes each harmonic row in dB re the fundamental. In SPL mode the useful number is the harmonic's level at the microphone, which is the fundamental's SPL plus the row value. So when HasSpl is true I'll add a "Fundamental [dB SPL]" column right after frequency. I read it from GetA at the bin nearest the grid frequency, clamped to GetNBins minus one, and add the SPL offset. Each row header then reads dB SPL. Two edge cases need care. First, a missing row keeps its -1000 sentinel. Second, a row value at or below HD_NO_DATA_DB is a no-data mark, so it must stay as it is rather than be shifted into something that looks like a real level. That is why the HarmonicDistortion header is needed. If GetA is null, I skip the fundamental column and leave the values unshifted. I should check that this cannot happen while the header still announces the extra column; it probably can't for an initialized record, but it deserves a look.

The ETC export currently writes energy re its peak. To give it an absolute level I need the peak's dB, so EnergyTimeOf has to hand that back through an optional out-parameter. That is a signature change in the analysis code, and its other callers need checking. The shift is the peak plus the SPL offset, and the header becomes "Energy [dB SPL]".

The waterfall levels are on the response's scale, so adding the SPL offset to each slice value is enough, with the column suffix changed to match. The room decay curves are backward-integrated and normalized. Each band needs its decay's startDb plus the offset, which matches what RoomAcousticsView will draw. NaN padding past a band's end stays NaN. I'll also tidy the header building so that the unit is appended once.

I considered keeping separate dB SPL columns alongside the relative ones. But the graphs shift each dB curve itself to dB SPL, and the exports should mirror what is shown. Without SPL, every export keeps exactly the format it has today.

Tests should pin down several things. A copy of a calibrated A reads the same offset and reference in B. A copy of an uncalibrated A clears a previous reference in B. The distortion export with SPL has the extra column, and harmonic values equal the fundamental SPL plus the relative level, while no-data cells are unchanged. The ETC peak lands at peak plus offset. Waterfall and decay values shift by the expected amounts. Without SPL, the output stays byte-identical to before.